Draining a socket is slow under heavy inbound load. Each packet is handed to the control one at a time, with a fresh check and a separate trip through the socket's queue lock, and every packet then stalls on cold connection state. The per-tick walk over connections stalls the same way. Draining and ticking should cost less per packet and per connection. Each control must still receive only its own packets, oldest first, and packets queued for other controls must stay untouched.

Today `drainSocket` loops up to `queuedCount()` times. On each pass it calls `hasPacket(true, controlId)` and then `popPacket`, which takes `m_queueMutex` and scans the queue from the front through `takeFirst`. So every packet costs a lock, a rescan, and then a processing step that touches connection data nobody has warmed. `processOutput` walks `connectionList` node by node in the same way and chases pointers into each connection cold.

My plan is to pop packets in batches into a stack array of 256 under one lock, through a new `VNet_Socket::popPackets`. That needs the queue's `takeFirst` to become a `takeUpTo` that unlinks several accepted packets in one pass. The subtle part is that `previous` must only advance past packets that are rejected, and `next` has to be read before unlinking. `popPacket` can then just call `popPackets` with a count of one, so the two paths cannot drift apart. With a whole batch in hand, a `PacketLookahead` can prefetch the connection for packets further ahead while the current one is processed. In the tick loop, a `ConnectionLookahead` walks ahead of `node` and is advanced after `node = node->next` and before a dead connection is deleted. It probably must stay strictly ahead so it never touches the freed entry; that needs a look.

`left` still starts from `queuedCount()`, which counts every control's packets, so a batch can come back short. A return of zero ends the drain, which replaces the old per-packet `hasPacket` check. The existing randomized queue test should then pop one to four packets at a time. It should check that they arrive in oldest-first order for that control only, with other controls' packets left in place.